Our `Result` type is awkward to use. Success is checked with `ok()` and the error is read with `status()`, which doesn't match the value-or-error vocabulary people already know. Every failing return also has to spell out the full type, as in `Result<QByteArray>::failure(...)`.

I want callers to check success with `hasValue()` and read the error with `error()`. Building a failure should not require naming the result type.

The crypto code (cipher, digest, PBKDF2, random bytes, HMAC) and its tests should all use the new spelling. Behaviour must stay exactly the same, including the non-zero error codes on bad input, bad padding and OpenSSL failures.

Today every crypto routine returns a `Result<T>`. The tests check it with `ok()` and read the error code with `status()`. Inside the implementations, each early exit is written as `Result<Cryptor>::failure(invalidArgument)`, `Result<qsizetype>::failure(takeOpenSslError())` and so on. The returned type is already fixed by the function signature, so repeating it in every failing branch is noise. It is also easy to get wrong when a function's return type changes. The names are part of the problem too: `status()` suggests something you read on success as well. What it really holds is the error code, and `ok()` is a vaguer way to say "holds a value".

My plan is to rename the accessors to `hasValue()` and `error()` and to replace the static `Result<T>::failure` with a free `failure(code)`. The free function's result has to convert into whatever `Result<T>` the enclosing function returns. It probably carries just the error code and converts on return. I'm renaming outright rather than adding aliases next to the old names. Two spellings for the same question would linger, and the codebase would drift between them. The contextual bool conversion stays as it is. `Cryptor::update(QByteArrayView)` and `Cryptor::finish()` still test `if (!written)` before forwarding `written.error()`, and that pattern should keep reading naturally.

Next, the call sites. On the implementation side these are `Cryptor::create`, both overloads of `update` and `finish`, `randomBytes`, `pbkdf2HmacSha1` and `digest`. Each one becomes a plain `return failure(...)` with the same argument as before. That argument is `invalidArgument`, the literal `1`, `takeOpenSslError()`, or the forwarded `written.error()`. The codes themselves must not change. On the test side, the Cryptor tests switch to `hasValue()` and `error()`, and so do the PBKDF2, digest, random-bytes and HMAC helpers. I still need to search the rest of the project for other users of `ok()`, `status()` or `Result<...>::failure`, since anything I miss will stop compiling.

One thing to watch is the HMAC test's `running.update(data)` compared against `0u`. That looks like a bare status code, not a `Result`, so it is not part of this rename, and I should leave it alone rather than sweep it up by pattern. Similarly, `EXPECT_NE(result.error(), 0u)` shows the error type is unsigned. The free `failure` must keep that type rather than turn the literal `1` into a signed int that gets compared differently.

The Cryptor tests already pin down the behaviour that matters:
- `create` refuses a 16-byte key and an 8-byte IV.
- `update` with a 16-byte output buffer refuses 16 bytes of input, because `outputLength` asks for more room.
- Decryption's `finish` fails after 40 bytes of ciphertext, with nothing fed in, and with the NIST ciphertext lacking its padding block. In the last case the error must be non-zero.
- On success, `hasValue()` is true and `value()` gives the expected bytes: the NIST ciphertext, the held-back final block on decrypt, and an empty final output when the whole last block was padding.

Running the full suite after the rename should show the same passes as before. That confirms the new free `failure` produces an empty result, though only the bad-padding case checks that its code is non-zero.